The simulated chip's state file and the hex file writer each carry their own copy of the write-to-temp-file, flush and rename routine. The two copies can drift apart, and any fix has to be made twice. I want both to save through one shared routine. Saving must still keep the old file's permissions, never leave a half-written file behind, and report the system error when it fails. I also want to load a chip state from text already in memory, without needing a file on disk, so that parsing can be tested directly.

Today `sauve_etat_puce` saves on its own. It builds a `chemin + ".XXXXXX"` template and picks a mode with `mode_fichier`, which is the existing file's mode masked with 07777, or 0666 minus the umask. It then calls `mkstemp`, `fchmod`, writes everything with `ecrit_tout` (retrying on EINTR), calls `fsync` and `close`, and renames over the target. On any failure it unlinks the temporary file. It keeps the first `errno` it sees and passes it to `message_erreur` through `strerror`. The hex writer in the other file has its own `ecrit_tout` with the same loop. That duplication is the problem.

I'll call a shared `sauvegarde_fichier(chemin, contenu)` from `core/sauvegarde.h`. It returns 0 on success and an errno value otherwise. The caller keeps its own wording, which is why I return a code and not a bool. The chip code keeps the "Impossible d'enregistrer l'état…" message and still adds `strerror(erreur)` to it. `sauve_etat_puce` still returns a bool, now `erreur == 0`. The shared routine has to keep every guarantee of the current code: the mode is kept or taken from the umask, the temp file is removed on failure, `fsync` runs before the rename, and a `close` failure is reported. It must also never return 0 after a failure, even when a step fails without setting `errno`. Otherwise the caller would report success. Once the helpers are gone, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` can come out of this file. `<cstring>` stays for `strerror`.

On the loading side, `charge_etat_puce` reads the whole file into a string stream and parses it in the same function. I'll split the parsing into `charge_etat_puce_texte(puce, texte, chemin)`. The file version then just reads and hands the text over. The path is still passed in, because the messages for an empty or wrong chip name quote it. A test that has no real file can pass any label. The new function needs a declaration in `sim/etat_puce.h`. Callers of `charge_etat_puce` see the same behaviour, and a read failure still ends in `demarre_vierge`.

Tests should cover parsing from a string: a matching chip name loads, an empty name and another chip's name fall back to a blank chip, and the result is false in both fallback cases. For saving, a test should check that an existing file's permission bits survive a save. It should also check that no `.XXXXXX` leftover remains after a failed save, for example into a missing directory. That same failure should return false and print a message.